In Firefox the music plays out of step with the game. The latency the audio context reports right after it starts running is only a fraction of what the stream settles at, and Firefox measures that latency only once. Even once settled, the reported figure still falls short on average. The playback clock should reflect what is actually heard in Firefox, so that music lines up with what is shown. Other browsers should keep behaving as they do now.

Today webAudioClock treats the context as running once its state is 'running' and currentTime is above zero. From that first read it asks for getOutputTimestamp and the stated latency. In Firefox that first ask fixes the latency for good, and it comes while the stream has only just begun filling, so the value sticks at a fraction of the real one. In read(), the moving-stamps path is Firefox's case. It only moves stampAt back to firstSeenAt and takes the latency as given.

I want two corrections. First, the JS side should not report running, and so should not ask for stamps or latency, until the context has played for a fixed settle time. I pass that time in from C++ as a settleSeconds constant in the header, set to 0.3. I record the settled state on Module.velvoriaMusic so it sticks. After that, every read asks as before, and a later currentTime check cannot make the context look unsettled again. Second, on the moving-stamps path I take a further latency/8 off stampTime. cubeb has PulseAudio request a quarter of the buffer at a time, so the fill the latency reads swings across the last quarter below the written latency, and the reading is short by an eighth on average. I correct that rather than raising the settle time, because waiting longer does not fix a reading taken at an arbitrary point in a cycle. Stamps that do not move, and the no-stamp fallback, are left alone. The header comment describing Firefox stamps needs to mention the eighth.

One edge case is the wait itself. Until settleSeconds have played, running is false, so callers see a stopped clock for about 0.3 s. That is probably acceptable given startAheadSeconds, but the callers still need a look. A test should pin down three things: running stays false before settle; once settled it stays true even if it is read again; and the moving-stamps stampTime is lowered by exactly latency/8 while other paths are unchanged.